The launch tests fake the desktop's xdg-open and xdg-mime by prepending a temporary directory to the process-wide PATH and restoring it in a destructor. This mutates global environment for the whole test process. If a test aborts early or runs alongside other code that spawns programs, they can pick up the wrong tools or see a stale PATH. I want each test to point the opener straight at its own fake tools, leaving the process environment untouched, so the tests are isolated and say plainly which programs they exercise.

Today FakeDesktop saves qgetenv("PATH") in a member, writes two shell scripts named xdg-open and xdg-mime into a QTemporaryDir, and prepends that directory to PATH with qputenv. Its destructor puts the saved value back. Each test then builds a default XdgOpener, which finds the fakes only because of the PATH lookup. The fixture works through global state. The restore happens only when the destructor runs, and every child process started in between inherits the altered PATH.

XdgOpener already accepts explicit program paths: the unchanged line constructing missing("no-such-opener", "no-such-mime") shows a two-argument constructor that takes the opener first and the mime tool second. So I don't need PATH at all. I'll give FakeDesktop an XdgOpener member built from dir.filePath("xdg-open") and dir.filePath("xdg-mime"). Then I can drop the saved path, the qputenv in the constructor, and the destructor. Member order matters here. The opener is declared after dir, so the directory exists when the paths are computed. The scripts are written in the constructor body, after both members are initialized. That is fine as long as XdgOpener only stores the paths and doesn't probe them when it is constructed. I should confirm that in its constructor.

The tests then call desktop.opener.open(...) instead of a local default-constructed opener. One consequence is that the default constructor is no longer exercised by these fixtures. That is acceptable, because what the tests care about is the handover behaviour. Another point is that the fake xdg-open spawns a background child that outlives it. Nothing about that changes, and it still writes into dir while the fixture is alive.

What the tests keep pinning down does not change. The link arrives verbatim as a single argument. Completion is reported even though the detached child lives on. An empty handler yields "no program is registered for teamspeak:// links" without leaking the password. A desktop missing the tools is still covered by the explicit missing opener. No other test in the file should still depend on a PATH override, and I should check that.